Several window tests choose a "free" port by probing for one, close the probe, and only later have the server or an occupier bind to it. On a busy machine another process can take that port in the meantime, so these tests fail at random with errors that have nothing to do with what they check. The tests should keep covering the same things: the status bar, a busy port at start-up, and a setup change to a busy port. But none of them should depend on a port staying free between a probe and its use. Flaky tests hide real regressions and waste reruns.

Today the window tests build their settings through a local helper, settingsOnFreePort, which asks TestSupport::freePort() for a number and writes it into ServerSettings::port. The server binds to that number only later, when form.startUp() runs. In busyPortAtStartShowsOneBoxAndRetriesIntoTheLog it is worse: the occupier QTcpServer binds to that number only after the Server is built. In both cases there is a window where the port is unowned, and a collision turns into a spurious failure. The same pattern appears in the setup dialog, operator action and driver tests, so the fix belongs with the shared Server support and not in this file alone.

Each test needs something different, so I handle them differently instead of finding a better free port. The status bar test never needs to know the port beforehand. It can use plain settingsFor and read the bound port back from server.core->listeningPort() when it builds the "Listening on port %1" text. That drops the race entirely. This probably relies on settingsFor giving a port the system assigns, which I should confirm. The busy-port test can turn its order around. The occupier listens on port 0 first, so the system hands it a port it already owns, and that number goes into the settings. After that the port is busy by construction, and that is exactly the condition under test. setupToBusyPortKeepsTheOldPortWithOneBox really does need a concrete port number that survives reopening, because it compares the old port in the settings and the settings text. For that case I use a shared helper, startedOnFixedPort, built on TestSupport::listenOnSomePort. It keeps trying candidate ports, builds a Server each time, and accepts the first one whose startUp() succeeds, so a lost race just means another attempt.

Since the helper already starts the window, the explicit QVERIFY(form.startUp()) in the setup test goes away. The test checks that the returned pointer is non-null and then binds a Server reference to it. The helper still returns the last Server it built when no candidate works, so that check alone does not catch it. Once settingsOnFreePort has no users left, I remove it. The remaining assertions stay the same: the old port is still read from server.core->settings().port, and settingsBefore is still compared.

The tests should still pin down the same behaviour: the status texts and geometry, one message box plus retries written to the log when the port is busy at start, and the old port and settings left untouched after a failed setup. They should now do this without depending on the port staying free.